The transponders tab fetches pages from the listing site back to back, with no pause between them and no second try when the server answers with an error. That loads the site more than it should, and a passing server error can spoil a run. We want the tab's scrapers and the Add satellite fetch to pace their requests and to wait before retrying, both set through the fetch_interval_ms and retry_delay_ms settings. Stop should cancel a pending wait too. Users should also learn, at the end of a run, how many pages gave no transponders, since those pages may use a layout the program cannot read.

Today connectTransponders creates one PageFetch, HTTP1, and hands it straight to TransponderScraper, IndexScraper and AddSatellite. Each of them asks for its next page as soon as the previous one arrives, so nothing spaces the requests out, and one server error ends the run. PoliteFetch wraps the PageFetch and owns the interval and the retry delay. It goes between HTTP1 and the three consumers, and their constructors have to accept it instead. For IndexScraper that means connecting to PoliteFetch::finished and failed, and the other two probably need the same work. I keep HTTP1 itself because the tab still uses it for HTTP1Status and for anything else bound to the raw fetch.

The settings could be read once when the fetch is built. I read them in setScraperBusy(true), so every run uses whatever the user has stored at that moment. A change made with the settings set command then takes effect on the next run without a restart. The defaults are PoliteFetch::kDefaultIntervalMs and kDefaultRetryDelayMs. The command-line side reads the same keys through its own helper, and settings get and settings set learn both names, with set rejecting values outside 0 to SettingsStore::kMaxMilliseconds.

StopRunClick used to call HTTP1->stop() for Add satellite's single page. Once a fetch can be waiting on a timer, stopping only the network reply would leave that timer pending, so the stop has to go through m_politeFetch. While I'm in the run-end handler I also use the scraper's new pagesWithoutTransponders() count. When a run ends without an error and the count is above zero, panel 0 says how many pages gave no transponders. If the run ended with an error, the error dialog takes priority and the count stays silent.

In the tests, the fixture's ini sets both intervals to 0 so that loopback runs stay fast. I want one test that runs the transponder scraper over the fixture pages, including a page that yields nothing, and checks that panel 0 reports the matching count at the end. It should also confirm that the xml pane lines are unchanged. Checking that stopping during a wait leaves the tab idle would also be worth adding.